QueryAutoPassword hands its two answers, the result and the password, to the script through a dedicated push-and-drop helper pair. That pair probably duplicates what ordinary pushes are meant to guarantee for text handed over to the caller. It should return both answers the way other bindings do, without a bespoke cleanup path.

Today QueryAutoPassword copies result and values[1] into a two-element array and calls Push_BuiltValues with PushAnswers and DropAnswers. DropAnswers frees any kVarUtf8Owned text that a push did not take, so both texts go before a refused push raises. This is the only caller of that pair in this file. I want to drop the pair and push result and then values[1] with two plain ScriptParam_Push calls, returning the summed count like the other bindings. That reads the same as NetworkStop and keeps the binding short.

This is only right if owned text is still released when a push is refused. I infer that the ownership rule probably belongs with ScriptParam_Push or the raise path rather than with each binding, but I still need to check that before relying on it. If the first push raises, the second value must still be freed, so I have to check that case too. A test should call QueryAutoPassword at the memory ceiling and expect the memory error without leaking either text. Away from the ceiling it should return both values.